When a member reports a goal met before the host's copy of its ship has got there, the host holds only one such report per player. A later report in the same frame, such as a leg, a reload and the jump together, overwrites the earlier one and is lost. A pilot's team can also be changed without its ship's side following, so the team table and the ship disagree. Both should stay consistent. Reload goals should be each machine's own, rearming a copy once per station per flight.

Right now NetPlayer keeps a single reportedGoal id and a reportedAt time. A second early report replaces the first, and the first never gets met when the copy arrives. I'm replacing these with a small fixed array of NetReportedGoal, four places, each timed on its own. A report for a goal that already waits reuses that goal's place. Otherwise it takes a free place or one whose wait has passed net_bounds::kGoalReportMs. With every place taken, the report is refused. That keeps the host from being made to hold an unbounded list, which a growing container would allow. Reload goals stop coming from a member's word. The host ignores them in GoalDone, and the copy rearms by itself. So each player needs a rearmedAt list of station uoids, so a copy rearms only once per station per flight. ClearPlayer has to reset all the places and clear that list.

For teams, I'm adding SetPlayerTeam so the table entry and the ship's side change together. This applies to this machine's own ship when the entry is its own. GivePilotSide applies NetGameSettings::PilotSide to a ship, or leaves the ship's side alone without settings. HostGame should use it for the host's own ship. Tests should cover these cases. A team switch in flight moves the side on every machine. A switch to a team the game lacks changes nothing. Kills across the new teams score, and kills within a team don't. Several reports from one frame all wait, and a fifth unexpired one is refused.